The report-engine types and constants, such as ReportDocument, ReportTextItem, PreviewZoom, ZoomMode, the orientation values, MIN_FONT_SIZE and DEFAULT_MARGIN_BOTTOM, are being placed in their own reportengine namespace. Once that happens, the supply-section tests no longer compile, because they still use these names unqualified. The tests need to build again and keep checking exactly what they check today: portrait and landscape page sequences, the font shrinking to its floor for long feed names, and column placement. Only where the names are found should change, not what the tests expect.

The supply tests use the report engine's vocabulary directly. They call doc.setOrientation with ORIENTATION_PORTRAIT and ORIENTATION_LANDSCAPE, compare frame.UserOrientation against those values, compare doc.FontSize() with MIN_FONT_SIZE, and walk doc.pages().front().texts as vectors of ReportTextItem. All of these are written unqualified, which only works while the engine declares them at global scope.

The engine is moving into a reportengine namespace, and ReportFrame's constructor and SetUpPrinter already refer to reportengine::ReportDocument, reportengine::PreviewZoom, reportengine::ReportStampPart and reportengine::ZoomMode. After that move, every bare use in this file fails to resolve. The test logic is not wrong. The names have simply moved.

One option is a using-directive or a handful of using-declarations at the top of the test file, which would keep the edits small. The other test files touched by the same move, the frame fixture and the minerals tests, qualify each use in full. I'll do the same here so the suites read alike, and so a reader can see that ORIENTATION_PORTRAIT or MIN_FONT_SIZE belongs to the engine rather than to the simulation side. Writing the qualification out costs little: a few orientation constants, one font-size constant, and ReportTextItem in the range-for loops, the typed vector reference and the lambda parameter.

I have to be careful about which names stay unqualified. Row, the rowsOf helper, items(), orientations(), expectHas, PrintEnergyProteinSupply, installSectionWriters and the frame members UserOrientation and RestoreOrientation are not engine names, so they keep their current spelling. Names reached through doc, such as MarginRight(), FontSize() and pages(), are member calls and need nothing. The fixture's own doc member probably picks up its reportengine::ReportDocument type from a shared fixture header, which still needs a check, but nothing in this file declares the document type itself.

There is no behaviour change to test. The existing assertions stay as they are and should pass unchanged. The portrait report still begins landscape with "LP" and no empty first page. A landscape report still contains no 'P' and keeps the section on the first page. A 250-character feed name still drives the font to reportengine::MIN_FONT_SIZE and pushes the MCP column past the right margin. The DMI column still sits further right for wide feed names than for narrow ones.

A clean build of the test target is the real check, since any missed name shows up as a compile error rather than a wrong result. I'll also look through the other section tests and any remaining helpers for leftover bare engine names before I consider the move done.